When printing fails after the cheques are issued, the message shows only the error's headline. It drops what lies behind it, the loader's own words. Operators need that underlying cause shown below the headline so they can fix the printer or library problem before reprinting.

Today printFailureMessage builds its text from result.printFailure, which is the UserError's what(). It then appends the count of issued cheques and one of two follow-up instructions, chosen by canReprint. The UserError also carries a cause(), but handOverPrint never copies it into the IssueResult, so the detail is lost before the message is written. I plan to have handOverPrint keep failure.cause() in a new printFailureCause field on IssueResult, next to printFailure.

In printFailureMessage I compose the headline once. When the cause is non-empty, it goes on its own line under the headline. Both the reprint branch and the closed-list branch then use that composed text, so the two cannot drift apart. An empty cause must add no stray newline, and an empty printFailure still returns nothing.

Tests should pin down three things. The cause appears on the line after the headline in both branches. A failure without a cause produces the same text as it does today. The count of issued cheques and the instruction still follow after the blank line.